The hydraulic calculation functions (the component loss lookups such as GetDispenserLoss and GetHoseLoss, plus GetPipeFrictionLoss and GetSystemHead) and the catalogue helpers (GetAxisMaximum, runOrEndProgram, recordformat) all sit in one flat global namespace. With that many free functions it is hard to tell from a call site which part of the program a function belongs to, and the names can collide with others as the code grows. The wanted outcome is for these groups to live under their own named scopes, with every caller, the tests included, still compiling and behaving exactly as before.

Right now the component-loss test file calls GetDispenserLoss, GetDispOthersLoss, GetPumpOthersLoss, GetNozzleLoss, GetLeakDetectorLoss, GetBreakawayLoss and GetHoseLoss unqualified. The kinds() table in that file stores those functions next to a label, a setter lambda that fills the matching Module1 table, and an accessor for the PlainWindow list. The fixture tests also call GetDispenserLoss, GetNozzleLoss and GetHoseLoss directly. All of them resolve only because the functions are global.

The hydraulics functions are being moved into a hydraulics namespace, and the catalogue code into a catalogue namespace. After that move these bare names stop resolving. This file has to follow. It changes no behaviour, so every call here only needs a hydraulics:: prefix.

I could put a using-declaration or a using namespace hydraulics at the top of the test file and leave the calls alone. That would be a smaller edit. But the point of the namespaces is that a reader can see at the call site which area a function comes from, and a using-directive in the test would hide exactly that. So I'll qualify each use, both the function references inside the kinds() initialiser and the direct calls in the tests. The kinds() entries take the function by name to fill a struct member. A qualified name works the same way there, as long as each function still has one overload and its signature is unchanged, so that the KindAccess member type still matches. That is worth a check once the header moves. The lambdas refer to Module1, PlainWindow, platform::PlainList and typHose. Those types are probably not part of this move, so they stay unqualified. If the move wraps any of them too, they will need the prefix as well.

The same edit is needed in the other test files. The system-head tests call GetSystemHead, and their friction helper calls GetPipeFrictionLoss, so both take the hydraulics:: prefix. The friction tests also call GetPipeFrictionLoss. The main-window test calls GetAxisMaximum, which becomes catalogue::GetAxisMaximum. The catalogue reader tests call runOrEndProgram and recordformat::kMaxFileBytes and recordformat::skipBlankLines, and these gain a catalogue:: prefix. The production callers, such as the window code that draws the chart and the initialisation that runs the readers, probably need the same treatment. I'll grep for each name and make sure none is still declared at global scope. A leftover global copy would let old calls keep compiling against a stale definition.

One edge case is argument-dependent lookup. An unqualified GetDispenserLoss(*m, w, q) might still compile if Module1 or PlainWindow lived inside hydraulics. Then some call sites would work and others would not, depending on their arguments. Qualifying every call removes that dependence. The function-pointer uses in kinds() get no help from ADL at all, so they must be qualified in any case.

No test needs new assertions. The existing ones already fix the behaviour that must not change. They check that curves with no flow give 0, that a one-point record silences only itself, that points with the same flow give the first loss and stay finite, that the nozzle lookup filters by the component list, and that hose loss scales with the entered length and gives 0 for a reference length of 0. If they all build and pass unchanged apart from the prefix, the move is behaviour-neutral.